Today cinefold can only be told which camera to use from the command line, not which microphone. Anyone testing sound capture, or wanting a silent recording, has to go into the settings profile instead. Add a `--microphone SOURCE` option to the main program, and to the `record` tool next to `--camera`. SOURCE can be auto, none, test, pulse:NAME or alsa:DEVICE, and the option overrides the profile's choice. The help text should document it.

In readOptions, `--camera` is accepted in two forms: as a separate argument (`--camera DEVICE`) or as `--camera=DEVICE`. Either form goes to SetCameraOverride. `--help` prints a usage line with a description of the option, and the unknown-argument path prints the same usage line without the description. There is no matching hook for the microphone yet. I am adding a MicrophoneOverride/SetMicrophoneOverride pair next to the camera override. It shares the same mutex, so any thread can read it, the same way the capture code reads the camera override. Here I mirror the two `--camera` branches exactly. The separate-argument form only consumes the next argument when `i + 1 < args.size()`. For the `=` form, `a.mid(13)` skips the thirteen characters of "--microphone=".

Both usage strings now need `[--microphone SOURCE]`. The help text should describe each accepted value, so I am widening the column of the `--camera` description to line up with it. The `record` tool needs the same option, and it should report, once per recording, when sound is lost without stopping the pictures. Tests that expect silent recordings should set the override to "none" explicitly. A test should check that "test" feeds sound into the disk estimate.